The number formatter keeps two private copies of the same helpers: the eight-character word store, and the code that writes the exponent suffix ("e", sign, digits). The copies already differ, since only one handles three-digit exponents. I want one shared implementation used by both the six-digit "%g" path and the rounded path, with output unchanged, so a fix or tweak cannot reach one path and miss the other.

Today WriteSixDigits ends by writing 'e', a sign chosen from whether exponent is negative, and two digits copied from kDigitPairs for the magnitude, then returns out + 4. WriteRounded in the other formatter does the same, but first checks for magnitude >= 100, writes the hundreds digit and shifts by one. Both files also define the same StoreText, which byte-swaps on big-endian targets and does one eight-byte memcpy. Keeping two copies is how the exponent code can come to differ. I will move both helpers into one shared place that both files include, and make the exponent writer return the end pointer so each caller becomes a single return. The shared writer has to keep the three-digit branch. The six-digit path keeps working because its exponent stays within -17 .. 28, so that branch never fires there. I'll update the comment so it still says two digits suffice, and check that the shared header is actually included in both files.

Tests should fix the exact text and returned length at the edges: exponents -5 and 6 on the six-digit path, the -17 and 28 extremes, and for the rounded path 99, 100 and large negative three-digit exponents. If possible, a big-endian build should confirm StoreText still puts the first character first. Probably the argument parser's digit check moves onto the shared decimal grammar's IsDigit in the same cleanup, and option parsing should accept the same digit counts as before.